The measurement test that runs the real program against decompression-bomb pictures carries its own private helpers. These cover writing and reading files, splitting the stderr log into lines, checking a line's prefix, and resetting the kernel's memory high-water mark. The test also spells out inline how to start the program headless: which environment to pass, which working folder, and where stderr goes. Another test that runs the program the same way would have to copy all of this. Move it somewhere shared so that every such measurement starts the program identically, without changing what this test measures.

Right now this file defines WriteFile, ReadFile, a Sample alias for testsupport::ProcessUsage, ResetPeak, Lines and StartsWith in its anonymous namespace. ResetPeak opens /proc/<pid>/clear_refs, writes "5" and reports false when the file can't be opened or written. Measure then builds a testsupport::Child for SKERROW_PROGRAM with an option block: an env list of "DISPLAY", "WAYLAND_DISPLAY", "TEMP=" plus the temp folder and "XDG_STATE_HOME=" plus the state folder, the home folder as working folder, and the stderr file. Nothing here is specific to the bomb pictures, so a second measurement that launches the program would only duplicate it, and the two copies could drift apart in how they start it.

I'll move the helpers into a shared test header under their own namespace and pull it in here with a using-directive, so the calls in Measure read the same as before. The spawn options become one function taking home, temp, state and the log path. It has to produce exactly the same env entries, folder and stderr redirection, or the limits checked against kMostMiB and kMostSeconds would be measured under different conditions. I keep testsupport::Child qualified at the call site and swap the child_process include for the new header, which will probably need to include it itself. A separate namespace matters because the test support code probably has its own WriteFile (another test calls testsupport::WriteFile), and a bare using of both would make calls ambiguous.

After the move I need to check whether this file's remaining includes for open, write and the file streams are still used, and drop any that aren't. No new behaviour is intended. The existing bomb measurements passing with the same outcomes and limits is the check, and any new test built on the shared header should start the program through the same helper rather than its own options.